The one-loop simulation driver always processes each noisy series with the built-in processing routine. We want it to accept the per-series processing step from its caller, so the routine can be swapped without copying the loop, while ordinary callers keep the current behaviour. The parallel-simulation tests must keep comparing the parallel driver against the one-loop driver using the workbench's own processing routines. They check, for every task, series type and thread count, that both drivers give the same outcome and stop the same way when cancelled. That comparison must keep compiling and stay meaningful.

The parallel tests pass drivers around through the `Driver` alias: a plain function pointer with eight parameters, from the host through the `SimulationControl`. Today both tests take `&reference::statCutoffQuorvel` directly as the expected, sequential side and `&statCutoffQuorvel` as the parallel side. The one-loop driver's `runRepeat` calls `processSeries` itself. I am giving that driver a trailing `SeriesProcessor` parameter, stored in its `Run` struct and called in place of `processSeries`. A default argument does not change a function's type, so the driver's address no longer converts to `Driver`, and both call sites in the tests stop compiling.

I could widen `Driver` to carry the processor. That would force the parallel driver under test to take a parameter it has no use for, and every `Workbench::run` call would change with it. I could also put a lambda at each call site. I prefer one named forwarding function, `sequential`, with exactly the `Driver` signature. It calls `reference::statCutoffQuorvel` with the eight usual arguments and leaves the processor to the header's default. I expect that default to be the workbench's routine, which keeps the expected results where they were; I still need to check the header to confirm it. A comment on the function records that intent, so a later change of default shows up as a deliberate choice.

Both uses need the switch. The equivalence test runs it for every plan, task and type with one thread, and must still get 1 and full progress. The cancellation test runs it with a counter that cancels after a set number of checks, and must still get 0. The parallel side is untouched: it is still compared at 1, 2 and 8 threads. I am also reflowing the long message concatenation passed to `expectSameOutcome`, which is formatting only.

The tests should keep pinning the same things as before. The sequential run returns 1 and fills every cell. The parallel run matches it at each thread count. Both return 0 under the same cancellation schedule. If the wrapper quietly passed a different processor, the equivalence check would catch it.